When a quotation (見積書) is loaded into the tab, the screen should count as unchanged, so that leaving right afterwards does not warn about unsaved changes. The tab is about to ask for confirmation before closing when the 見積書 has changes that are not registered. Right after a load, nothing has been edited yet.

In makeKeeper, the lines.show callback only calls grid_->showLines(loaded). Whatever snapshot or dirty tracking the tab uses to decide "changed but not registered" is probably never reset when the keeper pushes freshly loaded lines onto the grid. A new close check will compare the current state against that baseline. Without a reset, it would treat a just-loaded quotation as modified and ask "見積書の変更が登録されていません…" even though the user touched nothing.

The right moment is after showLines has filled the grid, and only when loaded is true. If I reset the baseline before the grid is filled, the loaded lines themselves would count as edits. When loaded is false the screen is being emptied or aborted. Marking that as clean could hide real edits, so I leave it alone. I put the call inside the show callback, not in the keeper, because the keeper knows nothing about the tab's baseline.

Still to confirm: keepAsUnchanged must capture both the header and the grid. Clear見積書 and a successful registration probably need the same reset, and that needs a look. A test should load a quotation and check that closing raises no confirmation. After one cell edit, closing should raise it.